Field scripts can only set a particle collection's program parameters by numeric index. They cannot ask how many programs a system has, and they cannot set a parameter by its name. Scripts should be able to count the programs of a collection's system and set a named parameter as text for copies launched next. An index or name that is out of range should do nothing.

The field host interface already has set_collection_parameter, which reaches a program step and calls SetParameterText with a numeric parameter index. It has nothing that reports a system's program count or addresses a parameter by name. I am adding two virtuals to the base host, collection_program_count and set_collection_parameter_by_name. Their defaults return 0 and do nothing, so hosts that don't override them keep working. app_field_host overrides both. The count checks for a null collection and that the system index lies in [0, GetSystemCount()), then returns GetProgramCount(), or 0 otherwise. The setter reuses that count to bound the program index, then calls SetParameterByName. A name the program lacks is left to that call, and I still need to check it ignores unknown names quietly.

Reusing the count keeps the null and range checks in one place. The test host overrides both as well: it reports collection_programs for in-range systems and records "param <system>.<program> <name>=<text>". Tests should pin down that a bad collection, system or program gives 0 or makes no call, and that valid calls forward the name and text unchanged. The script-side commands that call these probably need wiring too.